The styled text parser's tests leave three rules open, and the parser probably breaks some of them today. An anchor with more than one attribute, such as `<a href="x" title="t">go</a>`, should link "go" to "x" alone. A word after '@' that runs to five characters should stay plain text, even when shorter prefixes of it are known names. A numbered mention such as `[@11]` should count only the ASCII digits 0 to 9, so ':', '/' or a full-width digit leaves the text as written. Pin all three with tests, and fix the parser wherever it fails them.

The parser turns text into runs of plain text, links, emoticons, line breaks and mentions, and the table tests describe each run. Malformed anchors are covered already: uppercase tags, an anchor that is never closed, `abbr` in place of `a`. A well-formed anchor that carries a second quoted attribute after href is not covered. If the target is cut at a later quote rather than at the one that closes href, the link would point at `x" title="t`. I add that case and expect "L:go>x". Whether the parser gets it wrong now still needs a look in its source.

For mentions, the existing cases show that `@xyz` stays plain and looks up the prefixes xy and xyz. I add `@vwxyz!` and expect the lookups vw, vwx and vwxy. Its expected lookups stop at vwxy, so the five-character word is never looked up whole. That fixes the upper bound of two to four characters. The trailing '!' also checks that punctuation after the word does not change the outcome.

Numbered mentions index into the parser's own name records. My new test registers twelve names, "aaa" to "lll", with an empty user list, so `[@11]` must give "M:@lll". The likely fault is a digit test that is too loose, or arithmetic on `c - '0'` without a range check. Then ':' would count as 10 and `1/` as 1·10 − 1 = 9, and both fall inside the twelve records. That is why I pick those two characters: they would hit a record if the check were wrong, rather than fail by chance as out of range. A full-width '１' guards against a locale-aware or Unicode digit check. The parser probably needs an explicit check for '0' through '9'. Each case carries a SCOPED_TRACE so that a failure names its input.